The forecast file keeps growing, because every merge adds dates and past dates are never removed. Over time it gets very large. Writing a forecast week should keep the file to a bounded size by discarding the oldest past dates once it grows too big. Upcoming forecasts must stay intact.

Today MergeForecastWeek takes one of two paths. When the file is in the writers' own form (spans present), it merges into the text and writes it. Otherwise it merges into the parsed document and writes PrintDocument(doc). Either way it saves whatever comes out of the merge, so nothing ever shrinks. I want one place to check size before saving, so I fold both branches into a single `text` and then call WriteFileAtomically once. If text exceeds kPruneAboveSize, I call DropOldestPastDays(text, now, kPruneToSize) from a new forecast_pruning header. Pruning the text after the merge, rather than pruning inside each branch, covers both forms with one call.

The threshold and the target are separate constants. That way pruning probably removes a real chunk at once instead of trimming a little on every write. Only past dates relative to `now` may go. The header comment in WriteForecastWeek needs to say that a merge leaving the file above 16 MiB drops its oldest past dates first. Tests should pin down several cases. A file just under the threshold stays untouched. A file over it loses its oldest past days first and keeps future and current days. Both the text-span path and the whole-document path get pruned.